When a skin stretches one piece of a larger image, the scaled result can pick up colour from the pixels that surround that piece. Those pixels belong to the skin's neighbouring parts or animation frames. The effect shows up with smooth and nearest scaling, with and without alpha. A stretched piece should show only its own pixels, so that edges and frames don't show stray colour fringes.

Right now the GDI+ drawImage path wraps the whole image's rows into a bitmap. It then asks GdipDrawImageRectRectI to draw the source rectangle out of that full bitmap. The mirrored tiling wrap mode only helps at the bitmap's own edges. Inside the larger image, the scaler samples around each source pixel and reaches past the rectangle into the adjacent piece. Instead of wrapping everything, I'll clip the source to the image bounds and return early if the result is empty. I'll build a PixelRows view that starts at the piece's top-left (offset bits by y times stride plus x times bytes per pixel) and has the piece's width and height. Then I wrap only that view. The real edge is then the piece's edge, so the existing flip-tiling keeps edge pixels local. The source coordinates passed to GDI+ shift by the piece origin. Copying the piece into a fresh buffer would also work, but a strided view costs nothing.

The test should build a 5x5 image with a green 3x3 centre ringed by red and draw that centre into differently shaped targets. It should cover Nearest and Smooth scaling, with and without alpha, and include an offset target. Every target pixel must be exactly green. The skin test's now-unused `source` local should also go.